Three things in the launcher's start sequence need fixing. When the player unblocks the animations after a repair has rewritten VideoA.cpk as a read-only file, the launcher refuses with "access denied" and undoes everything. It should keep both the repaired archive and the old backup, tell the player which file it kept and under what name, and start the game. When the system refuses the display mode change, nothing is said until a vague F1 appears after the game is already up. The player should be told at once, with the system's reason. Finally, the five-second wait after the game window appears freezes the launcher's window, and that should stop.

Right now `Unblock` only reports success or a failure status from `UnblockAnimations`. If the player's own VideoA.cpk is read-only, which happens when a repair wrote it, the test case "unblock, a read-only VideoA.cpk of the player's" expects the launcher to fail. The message is "无法恢复动画：…无法修改（拒绝访问）" followed by the undo text. The cause is that unblock assumes every VideoA.cpk or Videob.cpk is the launcher's copy of database.cpk and tries to delete it. The archive-swap side is changing so that unblock deletes only files holding database.cpk's bytes. Any other file is kept under its own name, and the pre-block backup is renamed to `.before-block.bak`. That also means unblock now needs database.cpk itself, because without it no copy can be told apart from an archive. On the launcher side, `SwapResult` will carry a `kept` list. For each kept entry, `Unblock` shows a `kUnblockKept` message filled with the archive path and the backup path, and the start carries on. I'm reporting these and not failing because nothing is lost: the game starts on the repaired archive, and the old one is still on disk.

`Timer1_Timer` calls `screen_.ChangeMode(TargetMode, kModeChangeFlags)` and ignores the answer. `ChangeMode` returns void, so a refusal only shows up later as F1 when the depth check fails after the game has come up. I'm making `ChangeMode` return the system's `long` result. If it isn't `DISP_CHANGE_SUCCESSFUL`, Timer1 is turned off, a message built from `kModeChangeFailed` and a reason is shown, and the form ends without arming Timer2. The reason comes from a small mapping. `DISP_CHANGE_BADMODE`, `DISP_CHANGE_FAILED` and `DISP_CHANGE_RESTART` each get their own text. Anything else, `DISP_CHANGE_BADPARAM` for example, falls back to `kModeRefused` with the raw number, which is -5 in that case. The flags passed are also wrong. The test pins `0x80000000`, which is not one of the documented flags. A dynamic change should pass none, so nothing is written to the registry and nothing is undone when the launcher ends. The expected flag value becomes 0.

`Timer2_Timer` finds the game window, disables itself, and then calls `runtime_.Sleep(kGamePause)` on the window's thread before checking depth. That blocks the message loop for the whole pause. Instead of sleeping, the tick that finds the window only arms a third timer, `GamePause`. That timer's handler turns itself off and does what used to follow the sleep: on the right depth it sets the caption to S1 (and ends if Check3 is ticked), and on the wrong depth it shows F1 and ends. A third form timer fits the existing Timer1/Timer2 pattern better than threading. The form probably needs a `GamePause` timer whose interval is the pause length, and that still needs a look. `OnTimer` becomes a switch over the three timers, and `Form1_Load` turns GamePause off alongside the others.

In the fakes, `FakeForm` indexes timers by `Timer1 ? 0 : 1`, which would silently fold GamePause into Timer2. It needs a name table and an array of `kFormTimerCount`. `FakeScreen` needs a settable `modeResult` that defaults to success.

On edge cases: the give-up path after a hundred ticks must never arm GamePause. A refused mode change must not act after `End`. The unblock with a kept archive must still start the game exactly once.

The tests should pin down the following. Load leaves GamePause off. An unblock after a repair reports the kept pair, leaves the folder as repaired-A plus `.before-block.bak`, and makes one shell request. The mode flags are 0, with no messages on success. Each refusal code maps to its reason and ends the form with both timers off. The Timer2 tick only arms GamePause, without setting the caption. The depth is read at the GamePause tick, with the log running "Timer2 off", "GamePause on", "GamePause off" and no sleep events anywhere.